EnvironmentChanges edits the process environment with the C library's getenv, setenv and unsetenv. Qt reads and writes the environment through its own functions, which guard each other, so our edits can probably race with environment reads made by Qt. The changes should go through Qt's environment functions. Set, Take and Restore must behave as they do now, including keeping a variable that is set but empty apart from one that is not set.

Today Value returns std::getenv's result, or nullopt when the variable is missing. Set and Restore call setenv with overwrite 1, and Take and Restore call unsetenv. As far as I know, Qt's qgetenv, qputenv and qunsetenv serialize against one another, but raw setenv and unsetenv do not take part in that. So I want every access in this file to use the Qt functions. I will add a small SetValue helper that wraps qputenv with QByteArray::fromStdString, and use qunsetenv wherever the file now calls unsetenv. Then <cstdlib> is no longer needed here, and QByteArray and QtGlobal are.

The edge case is reading the value. qgetenv returns an empty QByteArray both for an unset variable and for one set to "", so on its own it would turn an empty value into "absent". Restore would then unset a variable the user had set to empty. To avoid that, I check qEnvironmentVariableIsSet first and return nullopt only when it is false. A test should pin down that Set then Restore, and Take then Restore, bring back an original that was missing, one that was empty and one that was non-empty, each exactly as it was.